Every audit append reads the log file's times and formats a fresh timestamp. Reading the change time makes the kernel give the next write a fine-grained stamp, which costs an inode update in the journal on each entry. Appends should avoid this cost without weakening tamper or torn-line detection.

Today `writeLine` calls `stampOfPath` before every write, and that stat reads the change time. It really only matters when a `summary_` is kept current or a full check is running (`scans_ > 0`). Otherwise I can check identity and size alone with a statx that skips the times. The catch is the torn-line logic: it trusts the summary's stamp to say the file ends with our own line. Without a summary, I keep `ownEnd_`, the offset where this log's last line ended. It is reset whenever the file is reopened, so a file I don't know always gets the separator check. `append` also re-runs `iso8601` on every call. I cache the text per whole second in `timeSecond_` and `timeText_`, recomputing when the text is empty or the second differs. The usage store's `writeCounts` gets the same identity-only stat.

Tests should cover a foreign write between two appends, which must still start a new line. They should cover a replaced file, and two entries within one second sharing one time text.